When a NAM player instance is switched off, its worker thread still runs and records cycle timing for every frame. Its per-instance statistics then keep moving even though a disabled player has no deadline to miss. Timing should be recorded only while the player is enabled.

Today playerThread wakes for each newly handed frame and skips a frame it has already finished. Otherwise it brackets the whole pass with Debug::cycle_start_n and Debug::cycle_measure_n on instanceIndex. The pass hands changed slots back to compile and then calls process(). That bracketing happens whether or not the player is enabled, so an off instance's numbers still change. That is misleading, because an off player can't be late.

I'll read `enabled` once at the top of the pass, relaxed, into a local `measured`. I'll guard both the start and the measure calls with that one value instead of reading the flag twice. That way a toggle in the middle of a pass can't produce a start without a measure, or the reverse. Slot hand-back, process(), and publishing `done` stay as they are, so the handshake with the audio side doesn't change. A test should check that a disabled instance's cycle statistics stay unchanged across handed frames, and that an enabled one's still update.